Runs can now be debugged from GDB over a network connection. But nothing checks that a debugger listener from one session is torn down when frontend state is reset, so it could outlive its session. The reset coverage should include it, like goals, monitor points and profiling.

The test keeps a table of reset rows. Each row names a piece of frontend state, has a setup lambda that turns it on, and has a predicate that reports whether it is still active. The table covers the goal runner, monitor breakpoints, profiling, the error writer and more. The new GDB support adds state of the same kind: a listening socket opened before the run, plus a hook run once before the first instruction, `gdb_begin`, and a per-frame hook, `gdb_frame_end`. If the reset leaves it open, a later session in the same process could see a stale debugger or fail to bind. So I add a "GdbServer" row that calls `gdb_listen` and checks `gdb_listening()`.

I pass port 0, which probably asks the system for any free port so the test does not collide with other processes. I discard the `why` string. If the listen ever fails, the predicate is false before the reset. Whether the harness first asserts that each setup took effect still needs a look, since otherwise this row would pass vacuously. The reset routine itself must also close the listener and clear any waiting or interrupt state. I still need to confirm that it calls into the gdb module, and add that call if it does not.